The UPnP search benchmark depends on things that are going away: the search-round hooks and the round runner, the results overload that takes the engine and closes its done event, the engine's device count, and the UPnP copy of the network-interface listing. Its optional whole-round mode (broadcast simulator beside the cameras, timing from the press to the grid rows) needs all of these. The benchmark should keep timing only the UPnP search against N simulated cameras, with the same output and checks. The whole-round timing belongs to a separate benchmark, so this one should stop offering it.

Today the benchmark has two modes. By default SearchOnce starts the engine, waits on its done event, and records the time, `engine.deviceCount()` and the stop reason. It then closes the event and polls `isSearching()` every millisecond, because the worker marks itself idle only after signalling. With `--round`, RoundOnce builds a DiscoveryState with the "ALL" filter and fills SearchRoundHooks so that the UPnP start and the hand-over go through the engine. It runs `Discovery::RunSearchRound`, then waits on the event and counts the rows that `Upnp::ApplyUpnpResults(state, engine)` shows. The LAN also gets one extra host running quendrel-sim with `--count 2`. Before searching, `main` checks that `Upnp::NamedIpv4Interfaces({"eth0"})` gives the PC's address.

Almost everything the round mode relies on is being removed elsewhere. SearchRoundHooks, RoundEnd, FilterAdmitsUpnp and the round runner's declaration leave the search-round header. The results overload that took the engine and closed its done event is gone, so callers now pass `engine.devicesSnapshot()`. The network-interface header moves from upnp to discovery. Porting RoundOnce onto whatever replaces the round runner would mean rebuilding a second copy of the whole-round measurement, and that measurement now lives in its own benchmark, bench_responsive_round. So I drop the round mode completely and point to that benchmark in the header comment. That rules out keeping a half-working `--round`.

Removing the mode brings several smaller changes with it. The `round` flag and its parsing go, and Usage no longer lists `--round`. The LAN gets exactly `cameras` hosts and the extra simulator start is gone. The per-search line always says "cameras" and the summary always says "UPnP search". The comment about the broadcast devices sitting on the host after the cameras is now stale and should go, or be reworded to cover only the cameras. Without round mode an unknown argument still returns Usage with status 2, so an old script passing `--round` fails loudly and does not quietly measure something else.

SearchOnce reads its count from `devicesSnapshot().size()`, as the hostile benchmark now does, probably because `deviceCount()` is going away. I also drop the `isSearching()` poll after `closeDoneEvent()`. The LAN tests stop waiting on it too, and their helper now simply returns true after closing the event. That suggests that once the event is signalled, the next StartSearch can no longer collide with a worker that is still finishing. I should confirm this in the engine before relying on it in a tight loop of searches. If `<thread>` was only needed for that sleep, its include could go as well, but I have to check what else uses it.

For the adapter check I use `TestLan::OnlyPcAdapter()` in place of the explicit NamedIpv4Interfaces comparison, the same way the hostile benchmark and the LAN test fixture now do. That also removes the last reference to the old upnp interfaces header here. The error message stays the same. The call has to happen after `enterPc()`, because the check only means something inside the PC namespace. The order here stays that way.

To verify, the benchmark should build without the round hooks, the engine-taking overload or the old header. A run with default arguments should print one line per search with "N cameras" and a stop reason, followed by the "UPnP search" summary. The found range should equal the camera count on a quiet LAN. Back-to-back searches must not fail to start, which shows whether dropping the idle poll holds up. Passing `--round` should print the usage line and exit with status 2.